Lines in Shift-JIS configuration files that contain byte pairs CP932 leaves unassigned should be rejected, not decoded with a placeholder character. The current test only uses obviously invalid bytes, so nothing confirms that unassigned pairs are treated as undecodable.

On Windows, `fromCp932` first calls `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS` to get the needed size. It allocates a `std::wstring` and converts again, but it ignores the second call's return value. If that call fails or writes fewer characters, the function still returns the buffer, with NULs wherever nothing was written, as if decoding had worked. I want the second call checked: anything other than `size` gives `std::nullopt`. I also want both calls to share the same code page, flags and length through named constants so they cannot drift apart. A short comment should say why the strict flag is there: dropping it would let unassigned pairs through as a default character. An empty line still returns early, before any conversion.

The existing test row uses `\xff\xfe\x80`, which probably fails under any decoder, so it never exercises the unassigned case. I will replace it with `0x85 0x40`, a pair CP932 leaves unassigned, and adjust the byte length from 34 to 33. The expected result should still show the FLD line being skipped. That row runs on every platform. So the non-Windows branch, which uses `QStringDecoder` with "windows-31j", still needs a look to confirm that it also reports this pair as an error rather than substituting a placeholder.